When the directory-count plug-in is being closed while it is counting a very large directory, it keeps walking the whole directory before it notices. Shutdown then stalls for as long as the traversal takes. The count should end soon after a stop is requested. An interrupted count must produce no result: no event, and no change to the remembered state or entry count. Callers that never ask for a stop should see exactly the same results as today, including the error texts.

Right now `check_directory` opens a traversal and hands it to `count_entries`. That loop calls `fs_trav_next_entry` until it returns nonzero, frees each entry, and only then looks at the code: EINVAL means complete, anything else is recorded as an error. Nothing inside the loop can cut it short, so a huge directory holds the thread until the end. The plug-in's `check_dir` always emits a result afterwards. The poller already acts as a `qx::StopSignal`, so what is missing is a way to pass that signal down into the count.

I will give `check_directory` an optional `const qx::StopSignal*` that defaults to null, so existing callers and tests keep working. `count_entries` will check it every 1024 entries instead of on every entry, which keeps a virtual call out of the hot path while still reacting quickly. When a stop is seen, it returns a count marked as stopped. `check_directory` then closes the traversal, which must not leak on this path, and returns an outcome with a `stopped` flag set and state and count both 0. `check_dir` passes `&poller` and, when the outcome is stopped, returns without emitting and without touching `lastentries`. A partial count would be wrong, so stopping cannot be reported like an error.

One edge case: a directory with fewer entries than the check interval never looks at the signal and just finishes, which is fine. The test will fill a directory with 3000 files and use a signal that is always set. That is enough to reach a check, and the outcome must come back stopped. A second run without a signal must not be stopped and must still print "entries=3000".